The check that a text holds only allowed characters rebuilds its character set on every call. It runs for every field of every line in the file checks, so the setup cost is paid again and again. The set should be built once and reused, and the results must stay the same.

Today seulementParmi(texte, permis) starts each call by walking permis to fill a two-word bitmask, as long as every allowed character is below 128. Only then does it test the text against the mask, and it falls back to a nested loop otherwise. The line checks call it with fixed literals such as "0123456789.," and " ", so the mask is rebuilt per field per line for no gain. I will move the mask into a small constexpr set type, with one constant per literal where it is used. A new overload then tests each character against that set.

The QStringView overload goes back to the plain nested walk, which is cheap for sets this short. Non-ASCII characters in the text must still fail, and an empty text must still pass. Tests should pin both cases, along with "." and "," being accepted and the blank-only check.